Running the benchmarks triggers refreshes, and each refresh writes issue histories and run ledgers into the user's normal state folder. That clutters and skews the real data. Benchmarks should leave the user's folder untouched, unless someone deliberately points ORVANE_STATE_DIR elsewhere.

The benchmark's main builds a QCoreApplication, initializes Google Benchmark and runs everything, with nothing that redirects where state goes. The join benchmarks drive refreshes, and a refresh writes histories and ledgers. So every benchmark run probably appends to the same files the user's own window reads. ORVANE_STATE_DIR is the override for the state location, and a QTemporaryDir gives a throwaway folder that is deleted when main returns. I set the variable only if it is not already set, so anyone who wants the files kept somewhere can still choose the folder.

The QTemporaryDir has to be created, and the variable set, before QCoreApplication and before any benchmark runs, because code that resolves the state folder may read it early. The GUI benchmark gets the same block right after its platform override. There the variable also has to be set before the QApplication is constructed. If the temporary folder cannot be created, its path is probably empty. That case still needs a look.